When the game's view fills the screen, the play field is stretched by a factor that is usually not a whole number, but the glow canvas that prints texts over the background only understands whole scales. Its texts then come out at the wrong size or in the wrong place against the stretched background. Texts should be printed at any scale, fractional included, so that they line up with the filled view and keep the right size.

Today GlowCanvas::Follow takes an int scale and keeps it in scale_. It multiplies the font's pixel size by it, places each print at x * scale_ and y * scale_, and pads the repainted rectangle by 2 * scale_ on each side. The play field now has a filled mode in which the enlarged copy is sized to the filled area rather than to a whole multiple of the field. For texts to follow it, the canvas needs a fractional scale. So I make scale_, Follow's parameter and Scale() double, and update the header comment to say s need not be whole.

Once the scale is a double, every product has to become an int deliberately, not by silent truncation. I round with std::lround for the scaled pixel size, the position and the margin. The pixel size is kept at least 1, because a small font at a scale below one could round to zero, and zero is not a valid pixel size. I compute the margin once and use it twice, so the rectangle stays symmetric. Otherwise the two sides could round differently and leave glyph overhang unrestored. The change check in Follow still compares scales with ==. That is fine, since the caller should pass the same value again. A test should pin down that at scale 1.5 a 10-pixel font becomes 15 pixels, that a print at (3, 5) lands at device (5, 8) with lround, that whole scales give the same results as before, and that the returned rectangle stays within the image.